The per-folder lock file is created with open permissions, so any user on the machine can open it and hold the lock, stalling comparisons in that folder. It is also opened even when its name is a link. The lock file should belong to the owner and the group sharing the folder. Group members must still be able to lock. Existing lock files left open to everyone should be tightened.

Today the POSIX constructor of FolderLock opens LockPath(folder) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. With a usual umask, that leaves the file readable by everyone. Since flock only needs an open descriptor, anyone who can read the file can take the exclusive lock. The open also follows a link at that name. I want the lock opened through the same link-refusing open the text writers now use, path_safety::OpenWithoutLinks, with mode 0660. The failure reason should come from path_safety::OpenFailureReason instead of strerror, so a refused link is explained. That makes cstring unnecessary here, and I need sys/stat.h. I still need to check that OpenWithoutLinks sets close-on-exec, because O_CLOEXEC drops out of the flags I pass.

Another group member may have created the file. In that case my read-write open fails with EACCES. flock works on a read-only descriptor, so I retry with O_RDONLY and no create. The ENOENT/ENOTDIR split for FailOpen stays as it is. A lock file left by an earlier version may still have other-bits set. If fstat shows I own it, I fchmod it to mode & 0770. I can't change a file I don't own, so the ownership check comes first. The compare-command test should pin that the lock file in the user's own folder ends up with no permission bits for others.